Note names are read two different ways. The numbering dialog takes flats like "Db3" and even odd spellings like "E#3", but the parameter text field only takes sharp names. Both places should accept the same spellings of the twelve keys, in any letter case, flats included.

Right now parseNote has its own regex. It accepts any letter A to G, an optional # or b, and any run of digits, so "E#3", "Cb4" and long octave strings all parse. It then range-checks the result to 0..127. parseValue for NoteOrCC only matches against noteNames(), which are sharp-only. It also has a separate noteLike pattern to flag out-of-range notes. That gives three rules for one thing. I'll move the logic into a static MidiControlModel::noteNumber that returns an unbounded number. It rejects E#, B#, Cb and Fb, trims the input, and caps the octave at two digits.

parseNote keeps its 0..127 check on top of it. parseValue calls noteNumber first, and a well-formed note outside 0..127, such as "G#8", reports refuseOutOfRange. noteNames stays as the list of candidates. Tests should pin "Db3" to 61, "bb2" to 58, and "G#8"/"A8" as out of range.